Each run leaves behind its private "snapmend-XXXXXX" parent folder in the temporary folder, along with anything still inside it. After many runs these pile up. The process should remove its own parent folder and its remaining contents when it exits normally. Only a crash should leave one behind for stale-workspace cleanup to remove later.

Right now PrivateTempParent keeps the mkdtemp-made path and the temp folder it was made in as two function-local static QStrings. It reuses them while the temp folder is unchanged and IsPrivateFolder still holds. Nothing ever deletes that folder, so every normal exit leaves one behind. I can attach the cleanup to the static itself. I'll put path and madeIn in a small struct whose destructor calls DeleteFolderTree(path, true), and keep one static instance. Static destruction runs at normal process exit. No engine outlives the process, so its workspaces inside are finished by then, and removing the whole tree is fine. Explicit teardown calls would need every exit path to remember them. The static already owns the path, so tying cleanup to its lifetime is simpler.

There are edge cases. When the temp folder changes or the folder fails IsPrivateFolder, the path is cleared and a new one is made. The earlier folder then gets no delete from this destructor, and that is probably acceptable. An empty path must be tolerated by DeleteFolderTree, and I still need to check that. After a crash nothing runs, so RemoveStaleWorkspaces must cover the leftovers, and I should confirm it matches kTempParentPrefix. A test should start a process that creates a workspace, let it exit normally, and then assert that the parent folder is gone.